The coming pre-check needs each base's directory as the server gives it, but today the only way to get it falls back to asking the operator in an input box when the server gives nothing. The pre-check must report without asking anyone, so the server-only answer has to be available on its own.

Today ResolveBasePath queries the server for the open base's directory up to twice, because a server may answer only the second time. It treats a directory that cannot be quoted safely as no answer. If it still has nothing, it asks the operator and strips outer quotes from what was typed. The server part and the operator part sit in one function, so a caller that must not prompt cannot reuse the query. I could add a "don't ask" flag to ResolveBasePath, but it returns a BaseDirectory verdict and takes the platform and counter for the prompt, none of which the pre-check wants.

So I am moving the two-query loop into its own function that takes only the state and returns the directory, or "" when the server gives nothing usable. ResolveBasePath calls it and keeps its fallback, with the "server answer" source, exactly as before. The header needs a declaration that says it never asks the operator. Tests should pin down three things: an answer that arrives only on the second query is returned, an unquotable answer gives "", and no input box is ever shown.